Most of our database tests only ever run against the encrypted file. The schema tests, the GUI tests that build an installation, and the report tests never touch the PostgreSQL server. The backend suite is the exception: it parameterises each case by hand over both engines. We want every database test to be able to run on either engine, chosen for the whole run, so CTest can run each suite once on the file and once on the server. A run asked for the server with no server available should count as skipped, not failed.

Right now SchemaTest::SetUp calls Database::create on a temp file and then schema::create. The GUI TestInstallation does the same and also turns off synchronous. MainWindowTest and the report test call initInstallation with plain options. Only BackendTest knows about the server. It uses a Backend parameter and its own optional ServerDatabase, and it calls GTEST_SKIP when that server is unavailable. That per-case wiring can't be copied into Qt Test classes or the schema fixture. So the engine choice belongs to the run, set by VASTREL_TEST_BACKEND=server, with one helper that every fixture holds.

I'll add onTestServer and a TestStore with three methods. create makes a database with every table, on a file or on the server. connectAgain opens a second connection to that same database. onEngine rewrites InitOptions to point at the server with the server's password. The ServerDatabase is created lazily, only when the server is actually asked for. If it isn't available, I print a hint and call std::_Exit(77), which CTest treats as skipped. An exit is needed because GTEST_SKIP doesn't exist in the Qt Test binaries, and an exit code works the same in both frameworks. The PRAGMA stays on the file path only, because PostgreSQL would reject it.

Some follow-on changes come with this. count's default where moves from "1" to "1 = 1", since PostgreSQL needs a real boolean there. BackendTest drops its parameterisation and compares onServer() against onTestServer(). MainWindowTest's backup check should expect the pg_dump message when it runs on the server. Tests should confirm both engines agree on case-insensitive ordering and on where nulls sort, ascending and descending.